The HTTP client interface is gaining a way to ask, after any step, which error number the last call ended with, so that callers can report why a request failed (a refused connection, a time-out and so on) rather than just that it failed. The scripted test client does not answer this yet. It also cannot be made to fail a send. Tests therefore cannot drive the code that turns a failure into a reason. The scripted client should report a chosen error number after any step scripted to fail and zero after every step that succeeds. It should also be able to fail the send on request.

Today the scripted client returns whatever handles the test has scripted for open, connect and open_request. send_request records the call and always returns true. read hands out the scripted body in pieces. query_raw_headers fails when no head is scripted or when the caller's length is too small for the head plus its terminator. Nothing records an error number. Once the interface declares last_error() as an override point, this fake must provide it or it stops being a usable test double. It also needs some way to fail the one step it cannot fail now, which is the send.

I will keep the scripting simple. There is one public error number, defaulting to http::error_cannot_connect, that stands for every scripted failure. There is one boolean that makes send_request return false. A per-step table of error numbers would be more flexible, but the tests I have in mind only need to see that whatever number the client reports is carried through. For the handle-returning steps I don't want a new switch: a scripted http::null_handle already means failure, so a small helper sets the error from that and hands the handle back. Existing scripts that use a null handle then get an error number without any change to them.

Every call has to overwrite the stored number, not only the failing ones. Otherwise a stale failure from an earlier step would leak into a later successful one. So read, close, a successful query and a successful send all set it to zero. The send still records its call before it reports failure, so tests can check what was attempted. One limit is that a query failing because the buffer is too short reports the same scripted number, not a distinct buffer error. That is acceptable for a fake, but I will keep it in mind.

The other fakes and the curl client already provide last_error() as well. Tests should pin down the following. A null scripted handle yields the configured number. With the send scripted to fail, send_request returns false, reports that number and still records the call. A missing head fails the query with that number. Any successful step that follows resets the number to zero.